The write and read starts on a KVL5140 connection each repeat the same three refusal checks: busy, bad file type, and no buffer. They differ only in the message numbers. The two copies can drift apart in order or result code. I want one shared definition so both starts refuse the same way.

StartWriteRequest and StartReadRequest take the connection lock and then refuse in the same order. First, a connection that is not IsIdle() gets kStartBusy. Next, a fileType at or beyond FileCount() gets kStartBadFileType. Last, a null Buffer gets kStartNoBuffer with kNoBufferText. Only the texts differ: MSG(40)/MSG(41) for writing and MSG(42)/MSG(43) for reading. I'll move the checks into a free function, RefuseStart, next to BuildFileRequest. It takes the two texts and returns 0 when the start may proceed. That lets each caller keep its own messages and use a single "if nonzero, return" line.

The function reads IsIdle() and Buffer through a const reference. Both must be reachable from outside the class, which I still need to confirm. The write start's zero-size early return stays after the refusals. Tests should cover each refusal for both starts, with the exact code and text. They should also check the ordering: a busy connection with a bad file type still reports busy.